The start-up sequence and the main window treat every service and window hook as optional. When one is missing they quietly skip the step or show a "not yet available" message. The program always wires all of them, so that fallback is dead weight and can hide a wiring mistake. Each step should simply run. The installed-program tests still need to work after that. They should use the program's real operations on a fixed day, and they must not notify the actual desktop about file types.

Right now `StartupSequence` checks `view_` before every status or progress call. It checks `services_.startDetached`, `notifyAssociations` and `openArchive` before calling them. `MainWindow` guards `appendLog`, `exitBackup`, `loadLog` and each hook, and falls back to `notAvailable`. I want to drop all of those checks. The view becomes a reference to a do-nothing view when none is given, and the hooks get no-op defaults. After that, an empty `std::function` in `Services` is called directly and probably throws `std::bad_function_call`. The two installed-program tests build a bare `Services` and set only `clock`, so they would now reach empty functions. In the second test, `notifyAssociations` sits inside a `catch (...)` that would quietly swallow the throw. `openArchive` goes through `runAction`, which would likely report an error and end the run instead of returning `RunMain`.

I could stub each member in every test, but then the tests would drift from what the program really does. Instead I'll start from `defaultServices()`, pin the clock to 8 November 2026 at 10:00, and replace `notifyAssociations` with a no-op. That way registering the archive type still writes its files under the test root, but nothing tells the real desktop about it. Both tests share this setup, so it belongs once on the `InstalledSystem` fixture. The tests should keep checking the same things: the sequence returns `RunMain`, the first run asks no questions, and the MIME package and `.desktop` file appear under the fake home's data folder. Other tests that build bare `Services` or `MainWindowHooks` probably need the same look.